Once a trace passes its budget, the calls it leaves out vanish without a trace. The views cannot tell how often those functions ran or how long they took, and cannot see what recording cost. The finished trace should carry per-function counts and times for left-out calls, plus recorder cost, so the views stay truthful past the budget.

Today build_trace_inner writes only the "ruvo" left-out record when something was left out. That record goes into left_out_record, and the code then appends exactly one entry of it to frames_of_interest with append(left_out_record, 0, 1). The per-thread tallies now kept beside the event path (counts, total/own/hidden times, recorder cost per code object) have no place in the document, so the views never see them. I will have the new tally module write its own record into the same left_out_record after the left-out record. That is done before the point past which no Python code runs, and on its failure build_trace_inner returns an empty Ref, just as it does for write_left_out_record.

Since left_out_record can now hold two records, or only the tally one, the fixed count of 1 in the append is wrong. It has to become left_out_record.size(). The empty() guard still covers the case where nothing was written. Whether write_tally_record writes nothing when no thread tallied anything still needs a look. A test should build a trace past its budget and check that the document holds both the left-out record and the tally record. It should also check that a trace within budget carries neither.